When moving a CSV file into a table in a keyed mode such as appendupdate, a found record whose CSV value means the same thing in different text ("40.0" for an amount stored as 40) is treated as changed. It gets rewritten and saved to the changed table. Such rows should count as unchanged.

Today Differs() checks two things for each field pair. It first compares nullness. It then compares the raw CSV text with the destination's GetAsString(). Any textual difference counts as a change, so "40.0" against a stored 40 differs even though the value is equal. That makes the record get written and copied to the changed table. The fix keeps the cheap path first. If the text equals FieldCell(pair.Dest).text, the field matches, probably because that is the same rendering the export uses. Text-type fields still differ on any text difference, since there is no other notion of equality for them.

For other types I parse the text with ParseValue for the field's data type. I then compare it with VarCompareValue against GetAsVariant. If parsing throws, I count the record as differing and let the write convert the value or report the problem, rather than reporting it during the comparison. The test should run appendupdate with "40.0" against an existing 40 and one truly changed row. It should check that only the changed row lands in the changed table, holding its old value, while the new row is appended.